In tiled scenes the GPU turbid path tracer treats every tile-face crossing the same when checking a path against the scene's repetition count. Crossings made where the path is outside the scene's height band use up the budget just like crossings through the geometry, so paths stop wrapping earlier than they should. Only crossings that the shared tiling rule says count should be charged. Tile-face ties should also be settled the way the CPU backward tracer and the photon tracer settle them, so that all renderers agree.

Today `cross_tile` wraps the origin to the opposite face, merges the enclosing turbid media and then adds one to `path.tile_crossings` every time. The shared code now has a notion of whether a crossing counts, decided from the ray's origin, direction, the tile size and the scene's min/max height. The CPU backward tracer and the photon path already charge a crossing only when it counts. The GPU turbid path still charges every crossing, so it would drift from them.

I pass the `PixelContext` into `cross_tile` so that `tile_crossing_counts(c, path)` can read the tiling and the scene bounds. That test has to run before `wrap_to_opposite_face` rewrites `path.origin`, because it judges the face the current ray is about to cross, not the wrapped position. So I move the increment to the top of the function, which matches the CPU `cross_tile`. Doing this inside `cross_tile` keeps the rule in one place for every caller. If the device overload of `tile_crossing_counts` for `PixelContext` does not exist yet, it needs adding. The device side's choice of whether to wrap at all probably also has to go through `tile_crossing_allowed` with the counted crossings, the way `next_tile_segment` does on the CPU; that still needs a look. I also pass `hit.geometric_normal` to `tile_face_ends_segment`, as the other callers now do, so a surface hit close to the tile face resolves the same way everywhere.

A test should check that a path wrapping outside the scene's height range does not use up repetitions. It should also check that a path through the geometry stops wrapping at the same count as before, and that GPU and CPU turbid renders agree.